The rendering benchmarks no longer build. The stored-test opener and probably the periodic data set now use lower-camel-case method names, but the benchmark still calls the old capitalised ones. Separately, when the benchmark cannot write its generated test data file, it carries on silently and ends up timing an open that is bound to fail, or plotting an empty window. The benchmarks should compile against the current names, and a failure to write the input file should stop the run with a clear reason.

The benchmark makes its input in WriteTest. It sizes a PeriodicDataSet with `Size(rows)`, fills seven channels with slow sine swings plus a little noise, and writes them to "bench.DAT" in a temporary home through `datafiles::WriteTestDataFile`. It ignores the result of that write. Two places then open the file through `playback::StoredTestOpener::OpenByName`: BM_OpenAndFirstPaint, which reports a failed open with SkipWithError, and the PlottedLongTest fixture's constructor, which ignores the outcome altogether. The opener's methods are now openWithDialog, openByName and openRecent, so both call sites need the new spelling. The data set's sizing call probably went the same way and becomes `resize`. I still need to check that PeriodicDataSet really has that name before I rely on it.

For the write, I'm testing the writer's return value as a truth value. Its exact type still needs a look; it may be a bool or a Status like the one the reader returns. If the write fails, I'll throw a std::runtime_error with a short message, which needs `<stdexcept>`. I prefer throwing inside WriteTest to passing the failure back to each caller. One reason is that WriteTest has no benchmark::State for SkipWithError. The other is that PlottedLongTest calls it from a constructor, where there is no good way to return an error. A failed write there would otherwise leave a fixture that quietly measures nothing. Aborting loudly is better than producing timings that look valid but aren't.

I'm leaving the rest alone. BM_OpenAndFirstPaint still skips with an error on a failed open and still uses the row counts 4500 and 32000, and the fixture still ignores its open outcome. A useful check is that both benchmarks build and run against the renamed API. Pointing the temporary home somewhere unwritable should then end the run with the new message rather than producing timings.